Importing an SVD file in which many registers, clusters or fields use derivedFrom gets slow. Each reference is resolved by rescanning the elements around it, so the cost grows with the square of their number. The wanted outcome is the same resolution results at far lower cost. The tests should also cover a derived peripheral whose register borrows from another peripheral through a dotted path.

Today, resolving a derivedFrom name first walks every sibling with the same tag and compares each one's name text. If that fails, it splits the reference on dots, finds the peripheral, and at each step walks ContainedElements of the current node, keeping the last child whose name matches. A container that holds many derived elements is scanned again for every one of them. I will index each container once, on the first lookup into it, keyed by its internal object. The index maps each name to its registers, clusters and fields in file order. Sibling lookup then takes the first entry of the right kind other than the node itself, which matches the old order, where the first matching sibling won. The dotted path takes back(), keeping the old rule that the last match wins.

To get there, I split Container out of ContainedElements and share the element test through IsContainedElement. The index has to be mutable, since lookups are const. For the sibling case I compare against the requested kind's local name. That is probably equivalent to the old check on the qualified tag name, but it is worth a look. A test should pin down the cross-peripheral dotted path. Here BORROWED in the derived DMA peripheral should come out at 0x40002304 with reset 0x00BB00DD and access r, after EXTRA.